The playfield turn-animation test writes pi out as a hand-typed decimal literal when it converts degrees to radians. That literal is easy to mistype and harder to read. The test should use the standard library's pi constant, and the expected positions should stay the same.

In TurnAnimationPutsTheSecondHalfOnTheCircle, the test steps TurnTimer from 1 to 3 and calls DrawPlayfield for each step. It then works out where the second half of the piece should be on a circle of radius 32. It gets the angle in radians as 30 degrees times (timer - 1), multiplied by the literal 3.141592653589793 and divided by 180. I want to replace that literal with std::numbers::pi from <numbers>, which is C++20. The build probably already targets C++20, but I should check that before relying on it. I'm not adding a local constant or a macro like M_PI, because M_PI is not standard and needs platform defines.

The literal has all the digits a double can hold, so the computed angle should be the same value. The int truncation of the cos and sin offsets shouldn't move, and neither should the pixel checks on BlockColour(Vertical, 1). The test needs no new assertions. It only has to keep passing with the same expectations.